When someone types a file name that already ends in the export format's extension, the export still appends the extension. "12345.dbf" becomes "12345.dbf.dbf". The file should keep its name as typed whenever it already ends in the right extension, with the case ignored, so that "12345.DBF" stays as it is. Names with another extension, or with none, should still get the format's extension added.

Today exportFileName simply concatenates the chosen name with ".dbf", ".xls" or ".xlsx". The invoice export test currently asserts exactly that, expecting "12345.dbf" to become "12345.dbf" plus the format extension and reading back "12345.dbf.dbf". The price export and the guided-import list export have the same plain concatenation. I'll route all of them through one shared helper, withExtension, that appends the extension only when the name does not already end with it, comparing case-insensitively. Fixing each call site by hand would scatter the same check across places and risk them drifting apart.

The test needs to pin the new rule down in both directions. I'll type "12345.DBF" in upper case. The DBF formats should write exactly "12345.DBF", which proves that the comparison ignores case and that the name's own case is kept. The spreadsheet formats should write "12345.DBF.xls", which proves that a foreign extension is not mistaken for the right one. The read-back should then open whatever file was actually written, not a hard-coded "12345.dbf.dbf". The existing check that the directory holds only that one file stays and still guards against stray outputs. One thing the test expects, "12345.DBF.xls" for every non-DBF case, presumably depends on the test's cases having no xlsx format; I should confirm that rather than assume it.